When a code generation is killed after it has already replaced some files, and the user then saves one of those files the way an editor does (a new file renamed over it), the next start says the file keeps its old content and tells the user to generate the code again. Both claims are wrong: the file holds the new content plus the user's edit, and generating again would drop the user's lines outside the user blocks. The start should leave such a file as it is and report only what is known, which is that it changed after the interrupted generation began.

Today FinishOne handles a missing temporary file by checking whether the target's inode still matches the recorded one. An editor save replaces that inode, so the check fails and the target is reported as Lost. ReportInterruptedGeneration then tells the user the lost-content message, which ends with "Generate the code again." I also want a target of the new content's size and hash to count as done when the record keeps identities, since an editor may save it unchanged. I will move the existing attempt into a helper and add a HoldsNewContent check. Then FinishOne can turn a Lost result into a new Changed step whenever TargetChanged shows a modification after the run was written. I prefer this to loosening the inode check alone: a target edited since the run began may hold anything, so it should not be called either old or done. The outcome gains a changed list with an unlisted count. A new ChangedText message names these files and bids nothing. The damaged-record early return must also consider changed, and the left-entry text must include it.

In the application-level test, the generation is killed after Left.cpp and Left.h are renamed, and Left.h is then saved as an editor would with an appended line. The test should check that the status still reports 2 files replaced and that exactly one prompt is shown: the changed message naming Left.h. It should also check that every file keeps its expected bytes, with the user's line still in place.